The plan tree and the failing-plans list decide which plans are failing by comparing each plan's failing count with the current "tell failing after" setting. When that setting changes, plans already reported can vanish, unreported ones suddenly appear, and a recovery can go untold. Marks should follow only failures that were actually reported.

Today `markFailingPlans` takes a `tellAfter` and marks every row with `failingRuns >= tellAfter`. `failingPlans` filters the same way. `nextHealth` announces Failing only when the count equals `tellAfter`, and Recovered only when the previous count was at or above it. All of these read the live reminder setting. If the threshold rises mid-stretch, a recovery is never told. If it drops below the current count, the failure is never told. Either way the tree disagrees with what the user was told. I can't fix this by recomputing from the count alone, so each health row needs to remember whether its failure was told.

`nextHealth` should set the told flag when it first reports a failure, using `>= tellAfter` rather than `==`. It should clear the flag on an ok run and report Recovered from the flag. The marking and listing code then reads only the flag. That drops the `tellAfter` parameter from every caller, `reloadPlans` and `loadPlansIntoTree` among them. Every `PlanHealth` initializer gains the field, and the storage for the table probably needs a column too, which still needs a look.

The tree test should pin that a told row is marked while an untold row is not, even when the untold row's count of 5 exceeds the default threshold of 3.